When the TIFF tag parser meets one bad entry, it drops the rest of that IFD. A later rewrite then silently writes a block that is missing those entries. Bad entries should cost only themselves. The manager should remember which entry it could not hold, so callers can refuse to rewrite and report why.

The header now gives the manager a record of the first entry Parse could not keep, stored in unkept_. Parse already resets it alongside the maker-note fields. This file holds Reset and Clone, and both copy or clear the maker-note offset and size by hand. If I leave unkept_ out of them, a manager that is Reset and reused would still report an unkept entry from the earlier parse. Rewrites would then refuse a tree that is actually complete. A Clone would go the other way: it would report every entry as held. The copy would then pass a rewrite check that the original fails, which is exactly the silent loss this work is meant to stop.

So Reset should assign a default UnkeptEntry, whose reason is kNone, next to the maker-note fields. Clone should copy the struct as it is, since it is a plain value. I also need to check any other place that copies or clears manager state field by field. A test should parse a block with an unreadable pointer entry, then check two things. HasUnkeptEntry and DescribeUnkeptEntry should come through Clone unchanged. After Reset, HasUnkeptEntry should be false.